If the head's serial adapter is not plugged in when the monitor starts, the start-up fails with "Ne peut ouvrir le port COM1 !". After that, plugging the adapter in is not enough to get the monitor working cleanly. The port should open on its own once its device appears. The start-up that never completed (reading the head's memory, setting its clock) should then run, and the regular polls should read the head, all without a restart. A configuration confirmed while the port was missing cannot reach the head. The error box for it should say plainly that the configuration was not sent and that the user must send it again through Options > Configuration.

The only check on the error box for a failed configuration send is that some visible `ErrorBox` exists in the main window. That says nothing about what the user reads. When the head never received the configuration, the message has to say exactly that and tell the user how to recover. So I will tighten the existing test. The visible box's text must begin with "La configuration n'a pas été envoyée au Kestrix (", which leaves room for the underlying reason in brackets. It must end with "Envoyez-la de nouveau par Options > Configuration.". I will print the text on failure so a wording drift is easy to spot.

The larger gap is an adapter that is absent at start. The port table maps COM1 to a device path that may simply not exist yet. The window records the startup error, and the polling timer runs against a port that was never opened. I want to confirm that the timer keeps going and that each poll, or some retry tied to it, tries to open the port again. Once that succeeds, the skipped start-up list must run instead of going straight to readings. Otherwise the head's memory would never be read and its clock never set. One option is to watch for the device appearing, but the polls already run regularly, so reopening from there fits with less new machinery. A wake from sleep needs the same reopening. The matching shutdown test suggests that the wake-up's first version request is what opens the port there.

For the test I will build a fixture on `ConfigurationWindow` that does not open the head's line. It scales the poll interval with `BRUMACAST_POLL_SCALE` set to 50, uses fresh settings, and maps COM1 to a link inside a test folder that does not exist yet. It then asserts the startup error text. In the test I confirm the configuration while the port is still absent. At that point `TimerMain` must still be active and "Startup complete..." must not be in today's log. Then I create the symlink to the fake head's slave path.

What the test must pin down is the order of events once the adapter appears. The head has to receive a readings request (code 0x1B), and "Startup complete..." has to appear in the log, each within the `WaitFor` bound. The model's `lastSetDate` must also have a value, which proves the start-up's clock order reached the head. I will also print how long after plugging in the first readings request came and how many were sent. That needs the fake head to report the first request of a code after a given moment, which probably has to be added to it.

The edge case to watch is the configuration confirmed during the outage. It must fail with the new message without stopping the polls. It must not leave anything behind that would make the later start-up skip its steps. The random long-run test should probably also add an absent port at start with a confirmed configuration, so this path is exercised together with the other link faults.